Reading a large gateway report into the report list is slower than it needs to be. The list holds up to a hundred thousand rows, yet every message id and number is copied out of the gateway's reply into a second text buffer, doubling memory and time. I want readers to fill the list straight from the reply text instead, with no change to what the rows return.

Today a row stores a single offset into m_text. The number is assumed to follow the message id directly, so gsmNo reads from offset plus idLength. append copies both fields into m_text to keep that layout. A reader that already has the reply as a QString therefore builds a second copy of nearly the whole reply. The fields in the reply are separated by blanks and line feeds, so they are not adjacent, and one offset per row cannot describe them. I am giving Row separate idOffset and numberOffset fields. I am adding adoptText, which shares the reply's QString (implicitly shared, so no copy is made), and appendSpans, which records positions in it. append becomes a thin wrapper: it takes the current size, calls appendSpans and then appends the texts.

appendSpans keeps the existing checks. A closed list refuses the row, and a field longer than MaxFieldLength is rejected. adoptText should replace the text only while the list has no rows. Otherwise earlier offsets would point into the wrong text. The parsers must take const QString& so the reply can be adopted. Tests should check that mesajId and gsmNo come back correctly from both append and spans on an adopted text, including a row without a status code. They should also check that adoptText does nothing once rows exist.